Opening a view is slower than it should be. Each open parses the view's order and filter again and binds them into a fresh query, even when the same view was opened a moment ago with the same variable values. Form sub-lists and lists that are re-read do this over and over, and the setup costs more than reading the pages. Repeated opens of the same view with the same values should reuse earlier work. Results must not change: a different variable value, or a name bound now but not before, must give the right query. Errors must still be reported on every open.

Today View::open calls parseOrder and parseFilter on its order and filter text, turning either failure into ViewNotOpened. It passes the results to SqlQuery::build with its variables and keeps the result in a unique_ptr. Nothing carries over between opens, so a sub-list opened for each record repeats the parsing and binding every time. The context already has SelectTexts, which caches written select texts by structure (capped at Kept), so that is the natural home for built queries too.

I will give SelectTexts a query method that takes the tables, the order and filter text, and the variables. Parsed filters are kept by their text, together with the names they contain. A name may be a variable or a field, and only binding decides which, so I collect every name node. Built queries are found by a key made from the joined tables (id, second buffer, required, child, relation), the order and the filter. Each key holds a few entries (KeptPerView, 8), each matched on the values those names have now, with nullopt for an unbound name. Matching on only the filter's names, not on all the variables, keeps unrelated variables from causing a miss. The query becomes a shared_ptr to const so a view can keep its query after the cache evicts it, and builtCount_ bounds the total. Errors are never cached. When both order and filter are bad, the order error must still come first, as it does now.

While I am here, the filter's skeleton and parameters are fixed once the filter is bound, so build can write them once into filterSkeleton_ and filterParameters_ instead of rewriting them for every select. Order values are also hot: storedValue sends every integer through Decimal even for fields with no places. A direct path can clamp such integers to ±BeyondWhole, which the Beyond constant then reuses. View also needs orderFields, which comes from the query when one is open. Before an open, or after a failed one, it falls back to parsing the order and keeping the names the dictionary knows.

Tests should check storedValue. Whole values on a field without places stay as they are and are clamped at ±BeyondWhole. Decimal fields are scaled and rounded, and a null value stores as 0. A cache test would be worth adding too: reopening with a changed variable must give new results, and a bad filter must fail on every open.